The consistency check after a generation run reports false "commitment not found" warnings when earlier months of the exercise were sent zipped. A run that zips its output leaves only an archive such as "057202601P000001.zip" in the folder, so the check never sees January's commitments, and every February payment, cheque or liquidation of them is flagged as missing. The check should also read those earlier months from the archives of the same municipality and entity. When an earlier month's commitments are nowhere to be found, references to that month should be treated as unknown, not missing.

Today `ConfereGeracao` builds the options for `Valida` with the run's files and the layouts it went through. `Passagem::executa` then reads earlier months of the same year from items of the folder itself, and from whatever paths are in `opcoes_.anteriores`. After a generation, nothing fills `anteriores`. Earlier months count only if their `.DCD` files sit loose in the output folder. A run that zips its files leaves only the archive, named municipality code, period, then entity code and ".zip". So the 601 of January is never read. In `cruza` every reference to a January commitment fails its `empenhos_` or `numeros_` lookup and is reported.

The first step is to give the check the run's archive name. The generation side can fill a new field of `ConsistencyInput` from `st.archive`, whether or not the run actually zips. In `ConfereGeracao` I scan the output folder for names of the same 20-character shape. They must share the first three characters (the municipality) and everything from position 9 on (entity and extension), but carry a different period. I take only regular files that are not symlinks, ignore iteration errors, and sort the list so the order of reading is stable. The folder already holds the archives, so there is no need for an option the user would have to set. Matching on prefix and suffix keeps another entity's archive, such as one ending in "C000002.zip", from standing in for this entity's January. I leave the year filter to `executa`, which already keeps only items of earlier periods.

An archive in that folder may be damaged or may not be a zip at all. After a generation such an archive should only drop its months, not abort the check. So `abreEntrada` on an element of `anteriores` is wrapped. An `ErroDeEntrada` is swallowed when `aposGeracao` is set and rethrown otherwise, which leaves the standalone validation as strict as before.

Reading archives still does not cover every case. A month may be in neither the folder nor an archive, for instance when the earlier run went elsewhere. Reporting its commitments as missing would be the same false warning. So I record in a set which months' NE.DCD was read in `leAnterior`. The current month counts as read when 601 ran, even with no record, because an empty 601 is a real answer. Each reference also keeps the month of the commitment's date, taken from the same field that gives `anoEmpenho`. After a generation, a dated reference is checked only if its month was read. Deductions (`soNumero`) carry no date, so they are checked only when every month from 1 to the current one was read. Outside the post-generation pass the new rule is a no-op, and the commitment's month is 0 when the year could not be read, so such a reference is skipped only after a generation.

The existing `ConfereGeracao` calls in the test need the archive name as a fifth field. The earlier expectations should still hold. For example, without 601 in the run nothing is looked for, while with 601 run but empty the commitments are reported.

The new test case covers the archive path. It builds a February folder with no January files, zips a January in which commitment 7 has a different date, and adds a damaged archive and another entity's January archive. It should then report exactly the February payment and cheque of the changed commitment, proving that January was read from the right archive and the damaged one was skipped. Removing the January archive should give no findings at all, since January is then unknown.